The capture test only photographs the window in its default language. Dutch, Portuguese and Spanish have the longest captions, and so they are where text is most likely to be clipped or to overflow. There is no way today to see how the main window, its menus and the panels and editors that carry their own text look in those languages. The test is wanted to produce screenshots of the window, every menu, the "Autre" level panel, the waiting notice, the new-game panel and the openings editor in each of those three languages, so that a reviewer can check the layouts by eye.

The existing capture test is Capture.Images. It is skipped unless VELUNOR_CAPTURES names a folder. When it runs, it saves grabs of widgets there, and when a display is set it also takes a full-screen grab with `import -window root`. It never changes language. The other tests now require every component of the caption tables to be in the window, including N50coupsen, Bipchaquecoup1, Patientez and the book editors' BitBtn3. That means every translated caption has a real widget, and each one can be photographed.

I will add a second test, Capture.Langues, that follows the same pattern: skip when the folder variable is empty, create the folder, and build a PartieGui. It loops over languages 2, 3 and 4, which are Dutch, Portuguese and Spanish. For each one it calls choisir_langue and grabs the window, and it takes a screen grab as well when DISPLAY is set. Each top-level menu is popped up at the window origin, grabbed and hidden again. It then opens the "Autre" panel through N8Autre1Click and closes it with BitBtn25. It shows and hides the waiting notice with patienter. It opens the new-game panel and cancels it with Annule_nouveau. Last, it opens the openings editor and photographs Form2 before closing it with its BitBtn3. Driving real clicks and slots, instead of setting widgets visible by hand, means the grabs show what a user really sees. File names carry the language suffix, and menus are named through nom_item. That needs window/ouvertures.h for Form2's type.

The edge cases are mostly about not leaking state. A menu must be hidden before the next one pops up. Each panel must be closed before the next opens. At the end the language goes back to 0 so that later tests see French. Each grab is preceded by a processEvents call so that pending layout and paint events land first. A wait of 300 ms is used before the screen import. The test asserts nothing: its output is the set of images for a human to review.